Checks that can refuse a run currently report the refusal only as a sentence: an empty sentence means "fine". That makes it easy to forget a check or to read an empty message as success by accident. The wanted outcome is an explicit yes/no answer, with the reason given separately, that callers cannot silently drop. The tests that pin the refusal wording should check both the answer and the words.

Right now KRAUnmetChoice returns an XStr, and an empty string means the source meets every choice. KRACopiedSoundRefusal follows the same pattern. checkChoiceMet and fitOutputOptions both test IsEmpty() on the result to decide whether to fail. That meaning lives only in the comments. I'm replacing it with KRASourceMeetsChoice, a [[nodiscard]] bool that fills an XStr& why. It returns true when the probe tells nothing, which is the case for "not json", since ffmpeg's own words should stand then. The alternative the code already hints at is std::optional, which the preview planner now uses. But a refusal has no payload apart from its reason, so a bool with an out-parameter reads more naturally in an `if (XStr why; ...)` at the call sites.

In this test file the parameterised UnmetChoice case needs two checks. First, the returned bool must equal row.said.empty(). Second, why must equal row.said exactly, so a met choice leaves why empty. In SourceChoice, the unreadable probe must return true and leave why empty. The copied-sound tests elsewhere get the same two-sided treatment. The KRAChoiceNeedsSource checks stay unchanged.